The main window has no announcer today. Ticking "読み上げ" does nothing, so results are never read aloud. The start and finish sensors give no tone, and no voice pack is picked up when a session starts. Operators at the track need to hear results and sensor hits without watching the screen. The checkbox should switch spoken results on and off. If no sound device is present when it is ticked, an error should appear. The voice pack in use should show in the status bar while a session runs.

Right now the main window header declares the mode controllers and list controllers, but nothing for sound. MainWindowEnvironment carries only the program folder, the prompter and the clock. On a lamp-on event, OnSensorEvent just updates the lamp. StopRoutine clears status field 1. I need to add the audio output to the environment, defaulting to null. When it is null the window makes its own ALSA "default" output and keeps it in ownAudio_, with audio_ pointing to whichever is in use. This way tests can inject a fake AudioOut instead of touching a real device.

The window then owns the built-in samples, an optional VoicePack, the CSound player and an AnnouncerSink. The sink is registered on the result list commands, so every booking can be spoken when the checkbox is ticked. Members are destroyed in reverse order of declaration. Declaring audio, then samples, then pack, then sound, then sink lets the sink die first and the audio last. BuildVoice runs after the result list exists.

CheckBox1Click checks DeviceCount at click time, not at startup, and shows msg::k132 when no device is found. The voice pack is taken at session start and resumed only once input opens. On stop it is paused before being dropped, so no freed pack keeps playing. Tones play only for start or finish, and only when the label is not already red and the ring is empty. Tests should pin down the no-device error, the pause-before-drop order, and tone suppression.